The orders report PDF prints its numbers without group separators. Large areas, distances and fuel amounts are therefore hard to read. The report also does not match the season sheet, which is moving to the locale's grouping. The PDF's order rows and its totals row should show figures with the grouping of the chosen locale. The column widths should still leave room for the widest number. The CSV export should keep its current plain number format.

Right now baPdf passes the caller's _locale straight to OrderExport::slCells and slTotalsCells. Until now those functions copied the locale and set OmitGroupSeparator themselves. They also rounded doubles such as dArea, built by dividing by 10000. Now slCells uses the locale it is given as it is, and formats areas, kilometres and fuel from integer counts with NumberFormat::strHectares and strScaled. That means whoever calls it decides whether groups appear. The report has to build its own locale, and I use NumberFormat::reportLocale(_locale) for this, as the season sheet does. I build that locale once, before the rows are collected, and pass the same one to both the row cells and the totals, so the body and the sum line agree. I leave the column weights alone. I only reword the comment to say that numbers size to their widest text and names get more room than dates.

The CSV path should probably keep a locale without grouping so that its columns stay machine-readable. I still need to check that its caller now sets that itself, since slCells no longer does. A test should render a table with an area of at least 1000 ha in a grouping locale and check for the separator in both a row and the totals. It should also check that a no-grouping locale still gives plain digits.